Writing PNG files gives no choice between speed and file size. The render command should let users ask for quick encoding or smaller files with `--compression fast|small`, defaulting to fast. The bundled sample texture should be written at the smallest size, since it is written once and kept.

Today the sample-file writer gets its texture PNG from EncodePngRgb in tools/PngEncode.h, which takes only pixels, width and height. The render command calls the same helper through the sample namespace. So a sample-data tool is the one PNG encoder, and callers cannot say how hard it should compress. I am moving the encoder into texture/PngWriter.h. There it takes a PngCompression argument, and render maps `--compression` onto it, defaulting to kFast.

In WriteSampleFiles I pass PngCompression::kSmall, because the sample texture is written rarely and kept. The include changes from tools/PngEncode.h to texture/PngWriter.h. The call stays unqualified from inside this file's namespace, which probably still resolves, but I need to check the namespace. Any other users of the old header have to move too. A test should check that both settings decode to identical pixels and that kSmall is no larger than kFast.